When a number that already has a text shared by several holders is converted again under a format that itself converts its argument (such as "%s"), the holder count drops to one. The text can then be freed while others still use it. Reformatting should keep the count.

Today format_val decides at entry whether the node's text is shared, frees the old text and sets stptr to nullptr, then builds the new text. At the end it resets str_refs to 1 only when the text was not shared. A format like "%s" converts its argument again and comes back into format_val for the same node. That inner call sees stptr as nullptr, treats the text as unshared, and sets str_refs to 1. The outer call trusts its earlier decision and leaves that 1 in place, so the count held before the conversion is lost.

I will read the count into a local before freeing, defaulting to 1, and always write it back at the end. The outer call then restores the real count no matter what the nested call did. Print and kept texts in the other files change alongside, so that printing under OFMT no longer replaces a shared node's text in place. A test should pin down that a number shared by several holders keeps its holder count after reformatting under "%s", and that every holder still reads valid text afterwards.